Subtitle files with Unix line endings (LF only) load more slowly than the same files saved with CR LF. Today a line is stored as it lies in the source only when CR LF follows it, so every line of an LF-only file is cleaned and given its CR LF one at a time. LF-only files should load as fast as CR LF files and produce the same table. The detected source format must not change.

In Loadsubfile, `asItLies` needs the line to be free of control bytes and followed by `'\r'` then `'\n'` before `dataEnd`. An LF-only file never meets that, so all its lines take the cleaning path. Loosening the check to accept a bare LF would not help, because the stored line would still lack its CR. I plan instead to turn each lone LF into CR LF in the source buffer once, right after `ReadSourceText` and before the `TextReader` and `dataEnd` are taken from `job.Source.text()`. That way every control-free line followed by an LF becomes a plain slice of the source. The helper has to widen whichever buffer `text()` returns: the file bytes for `TextEncoding::Bytes`, otherwise the decoded string.

The order matters. `UnreadFormatName` must run on the text as the file holds it, so I move `SourceUnreadFormat` above the widening. I also update the comment on `asItLies`. An LF at offset 0 counts as lone, and existing CR LF pairs stay as they are. Tests should check that LF-only, CR LF and mixed files give the same table, and that an LF in the first byte and a decoded, non-byte encoding both work. They should also confirm the format name is the same as before for an LF-only file.